When a file whose name is not valid UTF-8 is opened from the viewer, the program that receives it gets a file URL that does not name the file on disk. This happens with the editor, the default application and the containing folder. Those programs then fail to find the file or open the wrong one. Each of these paths, including the %u/%U URL passed on an editor's Exec line, should name exactly the file's original bytes so that opening it always works.

At the moment DesktopFileOpener builds every URL it hands off with QUrl::fromLocalFile. That covers the %u and %U expansion in ExecCommand, the fallback in OpenWithEditor, OpenFolder and OpenWithDefaultApplication. Our paths come from NativePath::Decode, which keeps the bytes that are not UTF-8 as escape characters inside the QString. fromLocalFile percent-encodes those escape characters as UTF-8 text, so the URL names a different byte sequence from the real file. The plain %f path argument is not affected by this.

I'll give NativePath a Url function and call it from all four places. When HasEscapes says the path is clean, it keeps using fromLocalFile, so ordinary names behave as they do now. When there are escapes, it percent-encodes the raw Encode bytes while leaving "/" unencoded, puts "file://" in front, and parses the result in StrictMode. I'd rather keep this in NativePath than patch each caller, because other code that hands files to other programs can use it too. The test should pin down that a Latin-1 é followed by a space turns into "file:///tmp/caf%E9%201.txt". Other user-visible text, such as the finds caption, should show the name through Display.